The tray icon logic learns only that an XEmbed tray has appeared on X11. It never learns that one has gone. If the panel that holds the icon quits or crashes while the main window is hidden to the tray, nothing brings the window back, and the program is left running with no way to reach it. The tray watcher should report both when a tray of either kind appears and when the last one goes away. A hidden window can then return. The X11 side should also be testable without a real X server.

Today TrayHostWatcher does the X11 work itself. When the platform is xcb, it takes Qt's XCB connection, interns the atoms for _NET_SYSTEM_TRAY_S plus the screen number read from DISPLAY and for MANAGER, and installs itself as a native event filter on the application. That depends on Qt having already selected the root window's structure events for its own tray code, so that the MANAGER client message reaches us. This only ever sees a tray announce itself. Nothing tells us when the selection owner goes away, and the whole path rests on an event mask that Qt sets for its own purposes, not ours.

What's missing is the "gone" side. The header should also promise that the watcher tells when the last tray of either kind disappears, so a hidden window can come back. Catching a selection losing its owner needs the server to report selection changes, not just the announcement message. That is X11 work that belongs next to the other X11 services on the shared XConnection, not inside a UI class. So I'm moving it behind a platform interface, platform::XEmbedTrayWatcher. It has appeared and gone signals and a presence query. PlatformServices::CreateXEmbedTrayWatcher builds the X11 implementation on the shared connection. When no display opens, when the server can't report selection changes, or when the build has no X11 support, it returns null and fills in a reason. I prefer this to adding more xcb code to the native event filter. It drops the dependency on Qt's event mask, keeps xcb headers out of the UI layer, and lets tests inject a fake.

TrayHostWatcher now takes the watcher as an optional unique_ptr in its constructor and owns it. It stops being a QAbstractNativeEventFilter, and the atom members and filter removal in the destructor go away. It forwards the watcher's appeared signal directly to its own. A gone signal goes to a private XEmbedGone, because losing the XEmbed tray counts as losing the last tray only when no StatusNotifier host has registered. XEmbedPresent asks the injected watcher and is false when there is none. Its comment now says "as far as the X events read so far tell", since it no longer reflects the server's state directly.

At startup, TQuivraApp creates the watcher only on the xcb platform, because Qt uses XEmbed there and nowhere else. On Wayland or offscreen it passes null. If the services can't provide one, it logs the reason with qWarning and goes on with StatusNotifier tracking only. I still need to check the other constructors of TrayHostWatcher, including tests, since the parameter order changed. I also need to write the X11 implementation, probably using XFixes selection notification on the screen's tray selection.

Tests should use a fake XEmbedTrayWatcher. They should pin down these cases: an appeared from it is forwarded as appeared; a gone with no registered StatusNotifier host reports the last tray going; a gone while a host is registered reports nothing; XEmbedPresent follows the fake's state and is false when none is injected; and a null watcher leaves the D-Bus behaviour unchanged.